Drawing a program queues for the GL display sits unrasterised until the next flip, while the program is often idle in a delay before that flip. That wasted wait lengthens frames. Queued drawing should start rasterising as soon as the program begins to wait, so the wait overlaps with it.

Right now kxDelay only sleeps in 1 ms slices. Nothing in it tells GL to start on the commands the frame has queued, so the rasteriser probably gets the work only when GLDisplayFlip swaps, after the wait is over. I want a glFlush at the start of a wait. I don't want a glFinish, because that would block. I don't want the flush inside the time module either, because that module shouldn't depend on graphics. So the time module gets a hook setter, kxSetDelayStartHook, and InitGLDisplayModule installs GLDisplayStartQueuedWork. This header declares that function so the module init can see it.

The hook has to be skipped when the delay is zero or negative. It also has to run only on the main thread, because the GL context is current there. GLDisplayStartQueuedWork also does nothing when there is no current context or the connection has been lost. A null hook means nothing happens. A test should check that a delay of 1 ms or more calls the hook once, and that a zero delay or a call from another thread does not.